The XPointer/XPath work bound underprices strings that libxml2 handles at every evaluation. A literal is copied each time and may be converted to a number, and a step's namespace prefix is hashed and looked up each time. As a result, a long literal or prefix repeated over many nodes gets past the pre-run refusal. Such costs should grow with the string's length, so these expressions are refused before they run.

Today a LITERAL is charged one OPERATION per evaluation, whatever its length. Converting a value to a number goes through toScalar and adds nothing for reading the string's octets. A prefixed step is priced only for comparing namespace URIs. Yet libxml2 does more work each evaluation: xmlXPathCacheObjectCopy strdups the literal, and xmlXPathStringEvalNumber does a multiply-add per digit. xmlXPathNsLookup also hashes the prefix and compares it with the registered prefixes. A 3,900-octet string at each of 75,000 nodes should cost far more than it is priced at now. I will put two constants next to LANG_LOOK: NUMBER_OCTET for each octet converted to a number, and HASH_OCTET for each octet of a prefix that gets hashed. The comparisons against the registered prefixes stay priced as OCTETs.

Elsewhere, literals get priced by their length plus one. Values track whether they are already numbers, so a truth or number does not pay a conversion charge. Steps need to keep their prefix. Prefixes registered by xmlns() parts have to be counted, along with the longest of them, because they grow the lookup. The tests should check that the bound grows at least as fast as the real work, per octet and per evaluation, for minus, substring(), number(), comparison and prefix cases. They should also check that the crafted long-string shapes are refused with little budget spent.